The auth screen tests that check refused sign-in and registration replies are unreliable. The network layer resends a dropped request, and when that happens the retry does not get the scripted refusal. The tests should keep getting the intended reply so they pass consistently.

In the AuthScene fixture, signInRefusedWith currently scripts POST /auth/login with replyOnce, and the registration branch of the data-driven test does the same for POST /auth/register. replyOnce serves only the first matching request. If the network layer drops that request and sends it again, the second attempt does not get the refusal the test expects. Probably it gets some default instead, and the assertion on the shown error line then fails for reasons that have nothing to do with the behaviour under test.

I'll switch both call sites to the service's lasting reply, so every request to that endpoint during the test gets the same refusal. I'll also extend the signInRefusedWith comment to say why the reply is lasting. Making the fake service deduplicate retries would be more invasive and would hide real retry behaviour. Each AuthScene builds its own fixture, so a lasting reply probably does not leak into other tests. The existing assertions on the error text already cover the outcome, and they should hold even when a resend happens.